An effect file can give an integer parameter a value outside the 32-bit integer range, for example a huge literal or -1e30. Float values outside that range, and NaN, can also reach an integer through the effect API. Today the float-to-int conversion in these cases is undefined behaviour, which fuzzing exposed. The result should match what a shader compiler does: out-of-range values saturate to the nearest integer limit, and NaN reads as 0.

Two places turn a float into an integer with a bare cast. GetInt on a float-typed parameter does static_cast<INT>(Float(w)). The scalar store path for integer parameters does static_cast<int32_t>(f) whenever there is no exact integer to use. In C++ a cast like that is undefined when the value does not fit, and also for NaN. So an initialiser such as 22222222222222222222222 in a parsed effect, or SetFloat of -3e9 on an int parameter, gives no defined result. I'll put one small helper next to Float and call it from both sites, so every float-to-int path follows the same rule. Clamping each call site on its own would let the two drift apart.

The helper checks isnan first and returns 0. It then compares against 2147483648.0f, which is exactly 2^31 and can be represented in float. Values at or above it become INT32_MAX, and values below -2147483648.0f become INT32_MIN. -2^31 itself still goes through the cast, and that is defined. The comparison has to use >= on the upper side, because INT32_MAX does not round-trip through float. This needs <cmath>. Bool and float parameters keep their current handling. A test should pin down a huge positive initialiser, a large negative one, NaN set via SetFloat reading back as 0, and SetFloat of -3e9 on an int parameter reading back as INT32_MIN.